Today the file-browsing side reads only dates and orientation from a photo's EXIF. The exposure time, aperture, focal length and ISO are read only when image properties are shown. We want these shooting settings read with the rest of the embedded metadata as well. ISO should also come from the other standard tags and makers' notes, because RAW files often store it only there. Both places should read the values the same way.

The code that turns an EXIF entry into a number, and the code that finds the ISO through exiv2's easy-access reader, currently live as local helpers in the properties code. There they are exifNumber and isoFromEasyAccess, and the latter is bounded by a kLargestIso constant. The embedded-metadata reader now needs the same values for its shooting data. Copying the helpers would let the two readers drift apart, so I am moving them into the shared Exiv2Library namespace. There they become exifNumber and isoSetting, and the properties code calls them instead. exifNumber divides a rational out itself, gives nothing for a zero denominator, and rejects non-finite floats. isoSetting tries the printed form first, because maker notes print the decoded value, and falls back to the raw long. Since kLargestIso stays with the properties code, the library needs the bound written out as 10,000,000, and I have to check that it matches that constant.

A test should pin these cases down. A missing key, an empty entry and a zero denominator each give nothing. An ISO of 0, or one above 10,000,000, gives nothing. An ISO found only in maker notes is still found. The header declarations need <optional>, and this file needs <cmath>.